When a plugin editor opens at a content scale other than 1.0, or the last one closes, every image set, brush set and font in the shared tree is read again from its file right away. That costs time, and a read failure can abort opening the editor. Changing the interface scale should read nothing at that moment. Each set should be read at its next use, at the scale set by then. A failed reload should not break opening or closing the editor.

Today reloadResourcesAtInterfaceScale walks the tree and, for each resource object, frees the old images and fonts and reads its file again at LocalSettings. It returns the first failure, and the objects reloaded before that failure keep their new variant. CPluginEditorInterface::applyContentScale turns that failure into its own error. restoreContentScale only echoes it. The resource objects are moving to loading their set at its first use: CBrushSetObject now holds a CSetOnFirstUse, keeps its load error, and offers reloadOnNextUse. So an eager reload here works against that design. I am replacing the function with reloadResourcesOnNextUse, which is void and noexcept and only marks each image-set, brush-set and font object. What each object holds stays until its next use. Any failure then belongs to that object, which logs it and keeps it.

Since the function reads nothing, I am dropping the CErrorCode include from this header. reloadSharedResources becomes void, and its callers stop checking it. The function still needs the precondition that no interface is drawing with these sets at the time. Tests should check that marking reads no files. They should check that the next use loads the variant for the current scale. A reload that fails should leave the old set in place, with the error available from getLoadError.